When a video import is killed part way, for example when the program is ended or crashes during a copy, the video's folder in the program's cache stays behind half copied. No database row points at it, and nothing ever removes it, so the cache keeps growing with dead data. Such leftovers should be cleared the next time the project gets an import, and also when the program starts. Folders of stored videos must stay, and so must a folder that another import is still working on. A failed inspection side-car should also be logged once, under the side-car's own name.

Today `doAddVedio` draws a random key and makes the video's folder through `GetCacheFolder`. It then copies the video, the side-car and the defect pictures into that folder. `FinishVideo` stores the row with `InsertImportedVideo`. If anything fails in the normal way, `NoteFailure` closes the file and deletes the folder, so an orderly failure leaves nothing behind. A killed process never reaches `NoteFailure`, though. Its folder stays in the cache, and since the row was never written, nothing in the database knows about it.

The leftover cannot be spotted just by being absent from the database. A folder another thread or process is copying into right now is also absent until its row lands. I want a mark on the folder while it is being made, one that goes away by itself when the process dies. An ordinary marker file would not do that, so the mark has to be a hold the system drops for a dead process, probably a lock. `UnfinishedImport` gives me `Mark` and `Finish`. Its `RemoveLeftovers` takes the cache subpath of a project and the set of stored keys. It removes only folders that carry a mark nobody holds and whose key is not stored. A kill after the insert but before `Finish` leaves a stale mark on a stored video; the stored-key set keeps that folder. Unmarked folders stay too, since I cannot tell what made them.

In the thread I hold one `UnfinishedImport` member for the current video. I mark right after the folder is made. If the mark fails, the import fails with the existing "folder could not be made" reason, because an unmarked folder could not be told apart later. I finish after the row is stored. In `NoteFailure` I finish before `DeleteCacheSubFolder`, so a held mark does not stand in the way of deleting the folder. `RemoveCutShortImports` builds the stored set from `GetVideoKeys`, taking the key at index 4. `run` calls it for its project before the first video. `RemoveAllCutShortImports` walks the folders under `GetCacheRoot` and treats each as a project. The cache's own folders there hold no video folders, so that is harmless. The call at program start belongs in the main window's startup, and that still needs wiring. I also note the new behaviour in the class comment.

While here I fix the side-car log. `TakeInspectionFile` logs its own warning and then fails, and `NoteFailure` logs the failure again. That reports the one fault twice. Its own warning names the side-car the user gave, but the reader itself would name the copy it read. `InspectionFileReading::Read` gets a name-for-the-log argument. I pass `strSideCar` and drop the extra warning. `CReportItem::Init` takes the same optional name, falling back to the path.

The edge cases are these. An import working on the same project keeps its folder, because its mark is held. A stale-marked stored video keeps its folder. An unmarked folder keeps its folder. A killed import's folder goes. Removal runs before the new import makes its own folder, so it never sees that folder.

Tests should pin each of those down. The kill test already runs a child import and kills it. Afterwards I run a second child import of the same project. The folders under the project's cache should then equal exactly the stored `HashCode`s. Another test holds a mark on a busy folder and runs an import of the project, expecting the folder to survive. A window test sets up one marked unstored folder, one marked folder with an inserted row and one unmarked folder. After the window starts, only the first should be gone.